Terrain normals are currently worked out inline inside the GeoMipMapping patch's vertex fill. Any other code that needs a terrain normal (lighting, physics, placing objects) has to copy that logic. Normal computation should live with the terrain so every user gets the same result.

Right now GeoMipMappingTerrainPatch::fillVertices builds each vertex normal itself. It takes Sobel gradients from the eight neighbouring heights through the local h(col, row) accessor, scales the x and z gradients by slopeFactor, and normalises the vector (a, 1, b) with 1/sqrt(a² + 1 + b²). The height sampling belongs to the terrain, so the normal math is in the wrong place. Any second consumer would have to copy the Sobel kernel and could drift from it. I'll move it onto the terrain as getGridNormal(col, row, slopeFactor, out) and have the patch call it, writing straight into v.normal. That keeps position and texCoord code as it is.

The terrain method has to reproduce the kernel exactly, including the signs: sx is left minus right and sz is top minus bottom. It also has to handle neighbours at col±1 and row±1 the same way h() does now. I still need to check how h() clamps or reads outside the grid. A test should compare getGridNormal against the current formula on a known heightfield, covering a flat area, a slope, and edge cells, and check that the result has unit length.